When the sign-in window opens but ends without the user signing in, the app today shows only a message with the window's output, and the user is left with no way forward. A missing sign-in window already leads straight to the paste-a-token dialog. The closed-without-sign-in case should lead there too, with a short line at the top of the dialog saying why it is being offered. The missing-window case should stay as it is, with no extra line.

In showLogin, the helper's finished handler logs the line, drops the helper, and then splits in two. If helper->unavailable(), it calls showPasteDialog. Otherwise it only calls messages_->show(line), so the user gets an explanation but nothing to act on. I want both paths to end in the paste dialog. The only difference is whether there is a reason to show: none for an unavailable helper, since a word about packages helps no one, and the helper's line otherwise. So showPasteDialog takes an optional reason string, defaulting to empty so existing callers keep working. It calls a new setNote on the form before showing it. The note is a hidden wrapped label above the title, with an object name so tests can find it. setNote caps the text, shows the label only when the text is non-empty, and resizes the dialog. Since the dialog is reused per provider, setNote has to run on every show, so a stale reason from an earlier run gets cleared.

The test should cover both cases with the same controller, in order. /bin/false as the helper should give a visible note that contains "ended without signing in". I'm assuming that wording comes from the helper's line; that still needs checking. After closing, the test should wait until the dialog is destroyed. A nonexistent path should then give a hidden note, and the rest of the existing paste flow should continue from that dialog.